The emulated C64 draws a blinking cursor over a BASIC program that is running, which the real machine never does. The cursor should blink only while keys are awaited, at READY or at INPUT. Tests that rely on a blinking cursor then need a case where it really blinks.

Today the soft key paths take typed or queued keys without touching $CC, the blink-disable flag. On the real machine, the stock key wait stores the pending key count in $CC, so the key that ends a line leaves blinking off until the editor waits for keys again. The soft paths skip that step, so after RUN the interrupt keeps blinking the cursor over the running program. My fix is to have the soft line-input wait store the key count in $CC when keys are waiting, and to have the BASIC text-input path write 1 there after hiding the cursor. This matches the stock behaviour, where blinking is re-enabled only where keys are actually awaited. Forcing the cursor off from the IRQ side would also work, but it would stray from how the ROM behaves.

The snapshot-resume case "a filled row and a blinking cursor" runs "20 GOTO 20". With this fix it would no longer blink, so it should stop at "20 INPUT A$" instead. A new test should pin down three things: $CF goes nonzero within some frames at READY and at INPUT. It stays zero for 150 frames while the program runs. $CC is nonzero during that run.